Cancelling a batch run part-way gives the user no account of what happened. The run ends, but nothing says which target files were finished, a finished run ends silently too, and a file that was still being written may be left behind. I want Abbrechen, answered with Ja, to let the editor carry on and close the progress dialog only once the run's current task has really ended. The target folder should then hold only complete files, and the closing message should name exactly those. This needs to hold wherever in the run the cancel lands, including right at a file's end.

Today the batch document tracks little beyond whether the run failed. StartRun resets only m_queue and m_failed, and FailRun returns after the load error alone when no sources are queued, even if earlier files were written. A run that finishes asks nothing and reports nothing: the mirrored-tree run test expects no messages at all. In the process dialog test, the dialog takes three ticks and only the two cancel questions appear. Nothing reports what was written, and nothing makes sure the stopped task's end is seen before the dialog goes away.

The cancel is the hard part. The question is modal while the engine thread keeps working, so a file can finish, or a task can end, while the user is still deciding. If the dialog closes on Yes without waiting for the task, the target being encoded is probably left half-written, and nobody knows which files count as done. So the run has to hold while the question stands. Yes then ends the run on the tick that sees the task's end. A target finished before the stop counts as written, and an unfinished one is removed. The end message (IDS_RUN_CANCELLED, IDS_RUN_DONE or IDS_NOT_PROCESSED) lists what went where, through a shared WrittenPart built from m_written.

The unit tests with scripted tasks cover the ordering. I also want one test of the real thing, though, because the races only show with a real encoder and a real dialog on screen. This GUI test loads the encoder library with dlopen and calls DllRegisterServer, so the MP3 export filter exists. It writes three three-second tones and sets the wizard up as a user would through a helper, SetUpMp3Batch: add the files, rebuild the source tree, go to the target page, pick the mp3 type, type the folder. Driving the page's controls, rather than setting fields on the document, keeps the test honest about what the user does.

The edge cases are about timing. Cancels aim at 0, 5, 15, 30, 33, 40, 60, 66, 80 and 95 percent of the overall bar, with each file a third, so some land just around a file's end. The run may also finish before the click arrives. Then the last message is IDS_RUN_DONE, no confirm-cancel comes first, and the wizard closes, so the next round opens a new one. A cancelled run keeps its single wizard document for another start. The waiting lambda gives up if the dialog is no longer visible. That keeps a click from going to a dialog that has already closed.

After each of the fifty runs the test checks several things. Every name in the out folder must be a.mp3, b.mp3 or c.mp3, so no part files or temporaries remain; the directory listing includes hidden names too. Each of those files must be named on its own line in the end text. Each must decode through libsndfile to within two MP3 frames (2 × 1152) of the source length, so it is whole. Any file absent from the folder must not be named. The folder is emptied between rounds.

Because timing varies, the test can't demand that every run be cancelled. It asks that more than 25 of the fifty are, and it prints the split so drift shows up in the log. The other test files change along with this: the mirrored-tree run now expects IDS_RUN_DONE with the relative paths listed. The unbuildable-task run expects IDS_NOT_PROCESSED after IDS_CANNOT_LOAD. The dialog test expects a fourth tick and a closing IDS_RUN_CANCELLED.